A damaged input whose pixel format the stream analysis cannot determine currently kills the whole process at transcode setup, because the scaler library aborts on an unknown format. Such a stream should still be converted, with its scaler prepared once its first picture arrives. When writing the output header fails because of an I/O problem, the only message is a guess about "incorrect codec parameters". It should name the file and the real reason. Cleanup should also stop listing outputs that were only checked and never opened as files it wrote.

In TranscodeSetup, when a video stream needs scaling without the filter path, I call sws_getContext with icodec->format cast to AVPixelFormat. If the probe could not work out the pixel format, that value is not a real format, and the scaler library aborts instead of returning null. So the existing "Cannot get resampling context" check never gets a chance to run. My fix is to ask av_pix_fmt_desc_get first. If there is no descriptor, I leave ost.Scaler unset and let the picture path build it from the first decoded frame's own format. I still need to check that this lazy path exists and handles a null Scaler. The other choice would be to throw an error, but that gives up on streams that decode fine once real frames arrive. Everything else for the stream stays as it is, including ScaleSourceRows and NeedsEncoding.

For the header, avformat_write_header's failure text assumed a parameter problem. A full disk or a removed directory shows up in oc->pb->error. I route the message through the shared transcode::WriteFailureText. That keeps the old text when pb is missing or its error is not negative, and otherwise reports "Could not write '<url>': <reason>". The packet muxing path and the trailer path use the same helper, so all three failure points read the same way.

In CleanupTask, the list of files to drop when they got nothing was built from every output with a URL and a file-backed format. Output opening now opens the file only when output files are to be created, so an output that was only checked has a null pb and no file on disk. Listing it could remove a file the task never made, possibly a pre-existing one with that name. Requiring oc->pb limits the list to files that were actually opened.

Tests should cover these cases. Feed an input whose probed pixel format is unknown and check that setup does not abort and that frames still convert. Make the header write fail through an I/O error and check that the message contains the file name and the reason. Run in check-only mode against an existing file at the output path and check that the file is left alone.